The Advanced menu in the main window has no entry for the Performance settings page. The program entry can already hand that page in through the environment's page map, but there is no way to reach it from the menu. Add a Performance item under Advanced that opens the page when it is provided, and shows no item when it is not.

Right now buildMenu builds the page-backed items with the local pageItem helper. It checks m_env.pages for the page name and returns nullptr when the page is absent. Otherwise it creates an item under the given top menu and wires OnClick to a member handler. Firmware, Configuration File and Log under tools2 and status2 already work this way. Nothing is built for the performance page under advanced2, so I add an adPerformance1 member and create it with pageItem using the key "TFM_Performace". That spelling has to match whatever key the program entry registers, so I keep it exactly and will check the registration site. The handler, adPerformance1Click, looks the page up again and calls its function with *this. That way it does nothing if the page is missing, rather than indexing the map blindly.

The header needs the new member, defaulting to nullptr, and the handler declaration. advanced2Click toggles the visibility of other Advanced items. I leave the new item out of that, and I still need to confirm whether it should be gated the same way. Since the item may be null, any later code that touches adPerformance1 must check for that. A test should check two things. With the page registered, the item exists under advanced2 and clicking it calls the page function with the form. Without it, adPerformance1 stays null.